The network tests for the main window wait with fixed short sleeps, hoping that half of a split message arrives in a read of its own. That is timing-dependent and proves nothing about where the bytes are. The tests should wait until the bytes are actually observed. One place to observe them is the connection's framing state, for both the client side and the host side. The other is the data that has reached a socket but has not been read yet. The shared test helpers must also keep building now that the client and server socket classes sit in headers of their own.

The shared helpers include the combined sockets header. The socket classes now come from separate client and server headers, so I switch the includes. Tests such as the split-message case currently call QTest::qWait(30) and assume the first half has been read and is waiting. I want a helper that reports how many bytes a given connection's reader is holding. For the client's own connection, I compare the socket with ClientSocket1->Socket() and ask its Reader() for BufferedBytes(). Otherwise I ask ServerSocket1->Reader(socket). That returns a pointer, because the connection may already be gone, so a null reader counts as zero. A test can then wait until exactly 3 bytes are framed after "pE2", and 4 after "E4\rm<pe", where the move is complete and played.

The window reads a socket only once the messages read before it are handled. So bytes can sit unannounced in the system buffer, and bytesAvailable() alone undercounts. A second helper adds FIONREAD from the descriptor to bytesAvailable(). This probably serves flood and back-pressure tests that need to know data has arrived even though nothing has read it. I zero-initialise the count so a failed ioctl adds nothing. This uses sys/ioctl.h, which ties the helper to POSIX systems; that is acceptable for these tests. What the tests should pin down is the exact framed byte counts at each step, not elapsed time.